A pull is supposed to be killed only when `docker pull` goes silent for the `timeout` seconds. Today the time spent in our own handling of output counts as silence: echoing, decoding, and the caller's `on_progress` or `on_layers` callbacks. A slow callback can get a healthy pull killed as stalled, even after the child has already exited. The bound should measure only how long the child leaves us waiting with nothing arriving. Also, a callback's error text can be megabytes, and the failure note it produces should be kept to a bounded length.

Right now the reader calls `attempt.touch()` at the start of each `handle`, which stores the current time in `last_output_`. `silence()` returns the time elapsed since then. Everything after that store counts toward the stall bound: decoding, `pieces.add`, `emit` with its echo, and the callbacks. So a read that takes longer to handle than `bounds.stall` looks exactly like a child that stopped writing, and `supervise` kills it. The held reads taken in at the child's exit are worse. They can be many, handled one after another, and `supervise` checks `silence() > bounds.stall` inside the loop that waits for `wait_exit_output_handled`. A gone child can therefore be reported as stalled just because our callbacks are slow.

I want silence to mean "the reader is blocked on the child and nothing has come". I will mark the two edges of handling. `begin_handling` sets the state to "handling", and `end_handling` touches, so the wait starts fresh once the callbacks return. A small RAII guard wraps each handled chunk, the whole held-read block (including the final `pieces.finish`), and the trailing finish at the end of the output. With the guard, the early `return` on `abandoned()` still ends handling.

I considered keeping a separate atomic flag next to the timestamp, but then the supervisor could read a fresh flag alongside a stale time, or the reverse. Folding both into one `std::atomic<double>` avoids that: infinity serves as the "handling" sentinel, since no real time is later than it. `silence()` returns 0 while handling. Otherwise it returns `now - since`, clamped at zero. I read the clock before loading the value, so a wait that begins between the two reads gives a small negative number rather than a stale, large one. The rename to `waiting_since_` and the updated header comments follow from this new meaning.

Other code depends on the old meaning. `supervise` can drop the silence check while it waits for the exit output: a child that has exited has not stalled, and its exit status decides. `give_up` currently waits only `bounds.stall` before leaving a callback running. It should instead wait until the reader ends, checking signals on each poll so Ctrl-C still gets out. That keeps callbacks from outliving the pull or overlapping the next attempt. The `pull_image` docstring and the module comment should say that the bound covers the child's silence, not callback time.

While I'm in the hook path, I'll fix `describe`. It ran `text_form` over the whole error text, which is the caller's code and could be huge. The new note is "<what> failed: <type>: <text>", cut to its first `FAILURE_CHARS` characters. That is the same limit applied to docker's failure text, but cut from the end, so the failing hook and the error type survive the cut. I'll slice the host str before converting to UTF-8, so a large message is never fully converted. The type name gets the same limit, including the `tp_name` fallback. `str()` of the error stays inside a try block, because the note must never stop the draining. An error is none of the special values that `text_form` spells itself, so plain `str()` loses nothing.

Tests should cover these cases:
- An `on_progress` callback that sleeps longer than `timeout` on a steady pull finishes without a stall.
- A child that truly stops writing is still killed after the bound.
- A slow callback during held reads after exit reports the exit status, not a stall.
- An exception with a very long message produces a note of at most `FAILURE_CHARS` characters, starting with the hook name and type.
- An exception whose `__str__` raises yields the type alone.
- An empty message drops the colon.